Opening a file a user picks can hang forever when the path names a FIFO that has no writer, and reading a device can run without end. Readers that take user-chosen paths need a way to open only regular files, refusing anything else at once with a clear error.

Today open_file_for_reading opens whatever the path names. It refuses a folder with std::errc::is_a_directory, but a pipe or a device is opened like any file. Opening a FIFO blocks until a writer appears, so a reader given such a path just hangs. A device like /dev/zero would also be read without end. Checking with std::filesystem::status before opening leaves a window in which the path can change, and it does nothing about the open blocking. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so that a tty is never taken as the controlling terminal. Then I fstat the descriptor I actually hold.

A folder is refused with is_a_directory, to match the existing function. Anything else that is no regular file is refused with not_supported. Symlinks are still followed. On a regular file I clear O_NONBLOCK with fcntl before fdopen. Each failure path must close the descriptor. I'm keeping this as a second function rather than changing open_file_for_reading, because callers such as a decode to /dev/stdout probably rely on the old behaviour. For the same reason, ReplacingFile::create gets an optional way to refuse special targets.

Tests should check that:
- a FIFO with no writer fails at once with not_supported,
- a folder fails with is_a_directory,
- a symlink to a regular file reads normally,
- a missing file reports the error from the operating system.